Several Windows-only tests open a plug-in file with CreateFileW to act as a host holding it, or open the process token, and release it with a bare CloseHandle at the end. If a fatal assertion or an early return happens between the open and the close, the handle leaks. A held plug-in file then stays locked for later tests and for folder cleanup, so one failure spreads into many confusing ones. These handles should be released however the test exits, and the test bodies should read no less clearly.

Right now the held-plug-in test in Deployment stores a raw HANDLE, checks it against INVALID_HANDLE_VALUE with ASSERT_NE, runs the installer, and calls CloseHandle by hand. It then reuses the same variable for a second open without delete sharing. The InstallerFaults test and the Redirection token helper follow the same pattern. The release runs only if control reaches it. Any ASSERT between the open and the close returns from the test body, and if the file is still open, Windows keeps it locked. That would likely break the temporary folder's cleanup and later installs of the same item.

I want one owning wrapper, platform::windows::Handle, that all three places share. It lives in the platform's Windows files header, and these tests include that header instead of windows.h directly. It has to offer isOpen(), an explicit close() that the destructor does not repeat, get() for APIs like CreatePrivateObjectSecurityEx, and move assignment that releases whatever it already owns. The explicit close() matters because the Deployment test needs the file released at a precise point, before the next installer run. Only a scope exit would be too coarse, and adding nested blocks would hurt readability. Whether the header already has such a type, or how much of it must be written, still needs a look.

For edge cases, isOpen() must treat both INVALID_HANDLE_VALUE, which CreateFileW returns on failure, and nullptr, which the token stays as if OpenProcessToken fails, as not open. Closing must be a no-op in those states. The header probably has to pull in windows.h itself, since these files still use CreateFileW and the security APIs. The existing tests should keep passing unchanged in behaviour. A small test could pin down that close() followed by destruction closes only once, and that assigning a new handle releases the old one.